The hive text reader reports failure as an optional document plus an optional error string, unlike the file and memory hive code it feeds. It should report failure the same way those callers do, as a corruption status naming the line and reason, so errors carry through consistently.

Right now ReadHiveText returns std::optional<HiveDocument> and writes the reason into an optional std::string* out-parameter. The Parser's Run takes that pointer, and the Fail helper fills it in. The empty-file case sets it by hand. The helpers inside, ReadQuoted and ReadHexList, just return nullopt with no reason at all. Meanwhile the neighbouring code is moving to Result and Status: MemoryHive::ReadKey and CommitKey, and ReadWholeFile, MakeDirectories and SetAside in the file-backed hive. That leaves this reader as the odd one out. A caller that wants the message has to allocate a string and pass it in, and one that forgets gets nothing.

I'll return Result<HiveDocument> and drop the error parameter. Every failure becomes Status::Corruption, and the message keeps the "line N: why" form described in the header comment. Fail loses its error argument. The inner helpers get a small Malformed wrapper so each one says what went wrong: no closing quote, not a byte, not a hexadecimal digit. I'm leaving the rule that any bad line fails the whole text unchanged. MemoryHive::FromText still tests the result for truth and moves the value out, so it still works. Other callers that passed an error string probably need updating too, and I still need to check them.

Tests should pin down these cases:
- A missing header fails as corruption with the header message.
- An empty file fails as corruption with its own message.
- An unrecognised line in the middle gives a message that starts with its line number.
- Valid text still produces a document.